When the office package writer saves a zip, every entry is stamped with the current wall-clock time. So writing the same parts twice gives two files that differ byte for byte. That defeats reproducible output and makes comparing generated documents noisy. Callers should be able to supply a fixed timestamp that is applied to every entry. When they supply none, the entries should keep today's behaviour of using the time of writing.

Right now `OfficePackage::write` fills a single `zip_fileinfo` before looping over `m_names`. It sets `tmz_date` from a helper that always reads `QDateTime::currentDateTime()`. The current time is the only source of variation in the entry headers I control here, so identical parts produce different archives from one run to the next.

The narrowest fix is to let the package carry an optional `QDateTime` member with a public setter. An invalid default `QDateTime` will mean "use now", which keeps existing callers unchanged without needing a separate flag. The helper then becomes a function that takes a stamp and falls back to the current time when the stamp is invalid. It still converts month to zero-based and keeps the full year, as `tm_zip` expects. Because the info struct is built once per write, every entry gets the same stamp, which is what I want. The header needs `<QDateTime>`, and the comment on the setter should explain the fallback and the purpose. Zip DOS timestamps only store even seconds, and minizip probably rounds odd ones. The test should therefore use an even second so that what it reads back matches.

The test writes two parts, one of them in a subdirectory, with a fixed time of 2020-01-02 03:04:06. It reopens the file with minizip's unzip API and checks every entry's `tmu_date` fields, including the zero-based month. It also counts the entries to confirm that both were visited. That requires including `unzip.h` in the test.